The bitmap header still refers to the native graphics layer by its short `Gfx` namespace, but the graphics layer now lives under `Platform::Graphics`. This header declares `LBitmap::GetNativeBitmap`, the private image-taking constructor, the stored image, and the `LBitmapData` lock constructor and members. Its declarations should name the layer by its full namespace, matching the bitmap implementation, colorizer, tests and benchmarks. Callers such as `new LBitmapData(bitmap, QZ::Platform::Graphics::LockMode::Write)` must compile against these declarations without the `Gfx` alias.

Today the header declares every touch point with the native layer through `Gfx::`: `GetNativeBitmap` returns a `Gfx::Image*`, the private constructor takes `std::unique_ptr<Gfx::Image>`, `mImage` holds one, and `LBitmapData` takes a `Gfx::LockMode` and keeps a `Gfx::Image*` and a `Gfx::BitmapData` lock. The definitions that go with these are moving to `Platform::Graphics`. That includes the source that loads images, `GetNativeBitmap` and `LockPixels`, the colorizer and filled-bitmap code, and the renderer test helpers and benchmark. If the header keeps the old spelling, the declarations and definitions only agree while `Gfx` resolves to the same namespace. Once `Gfx` stops resolving, they no longer agree.

I mean to spell out `Platform::Graphics` in place rather than add a local `namespace Gfx = Platform::Graphics;` alias in the header. An alias would keep this file short, but it would leak the old name to every includer. It would also leave two names for one thing, which is what the callers are moving away from. The change is purely about names: the types, the ownership in `mImage`, the lock lifetime and the default `substitute = nullptr` all stay as they are. The comments need no edits because they do not name the namespace.

I should check that `Platform::Graphics` is declared or included before these uses, and search for any other `Gfx::` left in headers that include this one. No new behaviour needs a test. The existing tests and benchmark, which already call `QZ::Platform::Graphics::LockMode` and `Image`, should simply build and pass, and that is what pins this down.